Number formatting and math helpers such as FormatNumber and Power live under the ui layer, even though they are plain numeric utilities used by the output and illustration code. They should live in their own numbers module, so that non-UI code does not depend on ui for arithmetic and formatting.

Right now the output messages code includes "ui/numbers.h" and calls ui::FormatNumber(percent, 4, 2) in ShowPercentComplete to build the "Printing is ... percent complete." line. The illustration calculator does the same for the rate values and calls ui::Power in ConvertedRate. None of these helpers touch the screen, so tying them to the ui namespace is misleading. It also couples numeric code to the UI layer. I am moving them to a numbers namespace behind "numbers/numbers.h" rather than leaving them in ui and re-exporting them, because a forwarding alias would keep the false dependency alive.

Every caller has to switch its include and its qualification together. In this file that means the include and the single FormatNumber call. ui/windows.h stays, since ShowError and the screen calls still need it. Behaviour must not change. The percent calculation, including the 100.0 fallback when lineCount is not positive, stays the same, and the formatting arguments are identical. A test should check that FormatNumber gives the same width and precision output as before, and that the progress line text is unchanged for 0, partial and full progress. The build system probably also needs the new module registered, which still needs a look.